TIFF photos whose Orientation tag is not 1 load the way they are stored, even when auto-orientation is requested. JPEG photos already turn upright. The TIFF reader should apply the same rotation or flip for all eight orientations. The reported width and height should be the upright ones, the reported orientation should be 1, and the opacity plane should be turned with the pixels. This should hold for full reads and for info-only reads, so that callers see consistent dimensions before and after decoding.

The JPEG path already honours EXIF orientation when auto-orientation is set. The existing test builds eight quadrant-coloured photos and checks them with QuadrantError. The TIFF reader, ReadTiffStream, probably ignores TiffOrientation today. It probably reports the stored width and height, leaves the tag as read, and returns pixels and mask unrotated. So a TIFF with orientation 6 comes back as 48 wide and 64 tall, on its side.

The fix should reuse the rotation the JPEG path already uses rather than write a second one. That keeps the two formats in agreement on the mirrored cases, 2, 4, 5 and 7, which are easy to get wrong. The mask has to go through the same transform. Otherwise alpha no longer lines up with the pixels for the transposing orientations 5 to 8. The info-only path decodes no pixels, but it still has to swap Width and Height for those orientations and report TiffOrientation as 1. Otherwise a caller that sizes buffers from an info read gets the wrong shape. I should also check that orientation is only applied when auto-orientation is enabled, and that the tag is reset only when a rotation actually happened.

The test generates each oriented JPEG and converts it to an uncompressed TIFF with alpha set. It then writes IFD0 Orientation with exiftool, since the conversion may not carry the tag over. It reads through a buffer stream twice, once full and once info-only. Both reads must give 64 by 48 and orientation 1 without aborting. The full read must also pass QuadrantError and return a mask 64 pixels wide.